The post-processing chain writes its output into buffers that belong to the whole class, one full-size and one preview, so every road that runs a chain shares them. These roads are a batch, the main session and a window's preview. A batch run can overwrite the picture the session is showing, and the other way round. Each road should own its own result picture, and a run should touch only the result it was given. The job benchmark has to follow this, and it should still time the single-threaded set-up against the banded one fairly.

The benchmark now reaches straight into the class-wide state of CPostProcessing. For the single-threaded variant, initBufferOnOneThread frees and mallocs _s_pusBuffer whenever the size differs, fills it with MP_UI_zoomPreviewPicture and sets _s_Size. The banded variant calls CPostProcessing::InitBuffer with preview false. Process takes only a width, a height and the preview flag. SaveImageFile reads CPostProcessing::GetBuffer(). BM_Job clears the buffer with DeleteBuffer before a run. After each job it hands the block back with MP_GiveImageBlock and nulls the static, so the next job starts with no buffer.

The cause is the shared statics. The chain is moving to a result object, CPostProcessingResult, that owns a buffer and its size. Fill replaces InitBuffer, Process takes the result, and the statics go away. CBatchRunner already holds its own result in a unique_ptr. The benchmark has to mirror that, or it will no longer compile and will no longer measure what the batch does.

In BM_Job I create one result before the loop, as a unique_ptr the way the batch holds it, and pass it into runJob and on to the worker thread. The banded path becomes result.Fill(source, size, size). For the single-threaded path I could keep a private malloc'd block and copy into it. But Process and SaveImageFile now need a result, and a separate block would have to live outside the result anyway. So initBufferOnOneThread lets the result take its block through Fill, but only when the result is empty or its size differs. It then overwrites the contents with MP_UI_zoomPreviewPicture on the calling thread. The cost is that on the first job, or after a size change, the one-thread variant also pays for a banded copy. Later jobs at the same size pay only for the one-thread fill. That extra first-job copy is worth mentioning in the comment. Its size test must match Fill's own reallocation test, so that the block is never stale. It can use a const source now that Fill takes one.

The per-job reset changes in meaning. The old code dropped the buffer after every job while keeping the block in the pool, so each job found no chain buffer. Now, as in the batch, the result survives from photograph to photograph, and the next job reuses its buffer when the size agrees. I keep MP_ClearBuffer and MP_ReleaseImageBlocks at the start of the run, so the run's first job still finds no kept memory. I release the result explicitly after the loop and before the busy guard and the thread settings are restored. Its destructor calls Release, and that frees the block.

Edge cases: a Fill that runs out of memory leaves the buffer gone and the size at (-1, -1). In that case init is false and Process is skipped, so nothing reads a null buffer. Photos of different sizes in one run trigger a new block through Fill. The header comment should name the result's Fill in place of InitBuffer.

A check should pin down several things. Both variants write a TIFF that matches the batch's output. The second job at the same size does not reallocate, which shows up in the init timing and the faults. The peak memory counters still reset per job. Whether the engine guard inside Fill behaves correctly on the worker thread still needs a look, but the batch already calls Fill from its worker in the same way.